When an imported score file cannot be stored in the case database, the user gets a low-level error box naming an internal procedure and module, and possibly more boxes after it. The import should instead show one plain message saying it stopped because the case database failed, with the reason.

Today each saver in ImportWriter::write runs through Saving. On a DbError it calls StdError with the procedure name ("SaveCaseData", "SaveOptionsData" and so on) and the module kImportModule, then rethrows. writeOptions also passes Messages() to DBSaveOptions, so the options store can open a box of its own before the writer throws a generic "could not be stored" error. The result is technical boxes and possibly two messages for one failure. I want the writer to report nothing itself: it just throws DbError. The import catches it and turns it into one sentence in its failure message. That means Saving and kImportModule go away, and the header comment changes to match.

To keep the options store's reason without showing it, I pass a Prompter that records the first message text and answers Ok. Its text becomes the DbError message, and the generic text stays as the fallback when the store says nothing. I should check that nothing else uses kImportModule. A test should confirm that a failed options save throws DbError carrying the store's text and opens no message box.